When the game's pictures arrive in pieces instead of as one file that is checked and loaded whole at start-up, a screen can be drawn before the pictures it uses have arrived. Each screen should wait for its own pictures before its first frame. That applies to the title menu, the level choice, the table, and the won and lost results. Today only start-up loading is handled, so a screen may reach for images that are not there yet. The normal one-file path must behave exactly as before.

Today the screen loop in passo_tela clears the buffer with dados[IMG_FUNDO] and then calls corpo_tela. That body reaches for whatever pictures the current screen needs. corpo_jogo runs the game and then hands off to corpo_resultado for GANHOU or PERDEU. All of this assumes dados is already filled: main checks the whole file, loads the first pictures, and after the first frame loads the rest with carregar_restantes. In the new pieces mode, main only gets a list from imagens_por_chegar and waits for the first screen's pictures through exigir_imagens. The other screens' pictures then have nobody asking for them.

I want each screen to request its own set just before it draws. A per-screen table from imagens_das_telas.h, indexed by IMAGENS_MENU, IMAGENS_NIVEL, IMAGENS_MESA, IMAGENS_GANHOU and IMAGENS_PERDEU, keeps that list in one place. A small helper, exigir_imagens_da_tela, passes it to exigir_imagens together with arquivo_de_imagens(escala()). That function now lives in the image-loading code so this file can reach it. I call the helper in passo_tela after the early return for an unchanged key, so a resting screen does not ask again. It runs before limpar_com_fundo, because even the background has to be present. The result screens are only known after the game returns, so corpo_jogo asks for the won or lost set right before corpo_resultado. Any screen that is neither menu nor level choice is mapped to the table set, which includes TELA_GUARDADO.

In the one-file mode exigir_imagens should probably do nothing once everything is loaded; that needs a look. A test should check that every picture a screen draws is in its table entry, and that the one-file start-up sequence stays as it is.